The sync tests can run a sync to its end, or kill it at a named step, but they cannot change the stores while a sync is in flight. So there is no way to check what happens when another program adds or deletes an item partway through a sync, for example right after a state is written. The rig needs a way to hold a running sync at a chosen step, let the test make its change, then let the sync finish. It must also report plainly when the sync never reached that step.

Today FolderRoadRig::run starts the sync driver, waits up to kRunLimitMs for it to finish, keeps its output, and fails unless it ended normally with exit code 0. runToKillPoint relies on the driver's HM_SYNC_KILL_AT hook, which sends SIGKILL at the n-th completion of a step. The simplest way to hold a sync mid-way is to reuse those step hooks. I will generalize the driver's installKillPoint so it takes the action to run. Killing becomes one action. Pausing becomes another, which creates a marker file and waits until the test removes it, for at most half a minute.

On the rig side, runChangingAt passes HM_SYNC_PAUSE_AT and HM_SYNC_PAUSE_FILE, with the marker placed in the rig's home, appended to the usual environment string. It then waits with testsupport::waitUntil until the marker exists or the driver has stopped, within kRunLimitMs. It calls the change only when the marker is really there. The driver can exit without pausing, either because the step never ran or because the point string was rejected. In that case the test must not make its change and should fail with "the sync never reached" plus the point.

Either way I remove the marker and still finish the run through the same path as run(), so the output is kept and the process is reaped. I pull that shared tail into a private finishRun(QProcess&), and run() becomes a call to it. The tests should pin down two things. First, a change made while the sync is held, such as an item added beside a file and that file removed, ends with each side holding what is expected. Second, a pause point that is never reached fails the run. The add-and-remove helper can probably be shared with the existing test.